The key and the source switch each carry their own copy of the same accessibility wiring. Each speaks its state in words and reports itself checked while on, and each reads raw state fields to do it. I want one shared way to describe any drawn two-state switch, so that new switches stay consistent and the state tests live with the circuit.

Today Key::describe and Source::describe each capture a reference to the circuit. Each sets the part's accessibleValue to a lambda that picks a word from state().rabota or state().istochnik being nonzero. Each then calls access.setCheckable with a second lambda that repeats the same test. Both copies carry almost the same comment about switches that show their state only in a picture. The duplication means the "is it on" condition is written twice per switch and spread across instruments. I'll give Circuit small predicates, isKeyClosed and isSourceOn. Instrument, the common base, gets a helper that takes the item, a member-function pointer and the two words, and sets both the value and the checkable from that one predicate.

A member-function pointer keeps the helper generic without each instrument passing a lambda. The lambdas should capture a pointer to the circuit and copies of the words. The words arrive as const references and must not dangle once describe returns. Capturing m_circuit by pointer is fine because it outlives the parts. The Source tooltip fix stays as it is. A test should check that the spoken value and the checked state both flip when the key is thrown or the source is switched.